Reading a style file loads the whole file into memory whatever its size. A damaged or swapped file of gigabytes can exhaust memory at startup. Style files hold only a few dozen fixed records, so an oversized one should be refused as damaged, leaving the defaults in place and the file untouched.

Today readBytes opens the path with an ifstream, returns Missing if it cannot open, and otherwise copies everything through istreambuf_iterator into the string. It returns Damaged only when the stream goes bad. Nothing checks the size before reading, so a huge file is pulled into memory in full before the parser can reject it. The other readers of result, settings and archive files have the same whole-file pattern. Each is moving to a shared bounded read from platform/bounded_read.h with a per-file ceiling, so I use that helper here too rather than a local size check. I set a 1 MB ceiling, well above any real style file.

The mapping is simple. Read stays Read and Missing stays Missing. TooLarge and Failed both become Damaged, so callers keep their existing handling and the defaults stay in place. A test should make a sparse file of 4 GB and expect both readTextStyleFile and readDialogStyleFile to return Damaged. It should also check that the file's size is unchanged afterwards.